The interactive console can hang or misbehave because of its history file. If something other than a regular file sits at `~/.devserver_history`, such as a FIFO or a device, the console still tries to read it at start and write it at exit. With a FIFO, that waits for another program. Instead, the console should warn once, keep no history for the session, and leave that path alone.

Separately, when writing the console's output fails, the console should stop cleanly with a nonzero status the caller can report, and still save history.

`HistoryPath` returns `$HOME/.devserver_history`, or an empty string when HOME is unset. `RunConsole` then passes that path to readline's `read_history` and `write_history` without checking what is there. A FIFO makes either call block until some other program opens the other end, and a device might read without end. The config code already has a check for exactly this in `ExpectFileOrNothing`. It refuses a folder or anything that is not a regular file, follows symlinks, and accepts a missing path. But it sits in that file's anonymous namespace. I want to move it, along with a whole-file reader, into a shared Files header so the console, the snapshot writer, plugin install and the default-world setup can all use the same rule. That is better than copying a second stat check into the console.

In `HistoryPath` I call it inside a try. On `ScenarioError` I print "devserver: no history kept:" followed by the reason to stderr and return an empty path. Both history calls are already skipped when the path is empty. Refusing to start because of the history file would be too harsh, since history is a convenience. A missing file still passes, so a first run still creates the file on exit.

For output, `Console::Run` becomes `int`. It catches `OutputFailed` separately from `Interrupted`, reports it on stderr, and returns 2. Continuing to run lines whose answers cannot be written makes no sense. Because `Run` returns instead of throwing, `RunConsole` still writes history before returning the status. `RunConsole`'s signature changes to `int`, so its declaration and the caller probably need to pass the value on as the exit code; that still needs a look. Tests should cover three things: a FIFO at the history path does not hang and prints the warning, a missing path still gets written, and closed stdout ends the console with status 2.